When a user picks a partition whose map entry gives it zero blocks, extracting it to an HFS image should be refused the same way as any other extraction failure. It should leave the target empty, name the partition, and say that no file was written or touched. Today this case needs a guard and a test.

The test `ExtractionFailuresLeaveTheImageEmpty` already checks that `hybrid::extract_to_hfs_image` returns 0 and writes nothing when a device name resolves to no device. It does not cover a partition map entry with a block count of 0. That entry can still be offered and chosen, and probably flows straight into the copy as if it had data. Rather than special-casing it later in the copy, I want the choice rejected right after selection. It should reuse the shared abort path, so the message ends with the same "Aborting..." line and the note that an existing file at the path was left as it was.

I'm adding a case to this test. It attaches an image with a map entry "Empty" of length 0 starting at block 164 and answers partition 1. It then asserts three things: the return value is 0, the memory stream has no bytes, and the exact notice reads "The partition \"Empty\" holds no blocks." followed by the common abort text. The extraction code needs a matching check. I still need to confirm that answer 1 indexes "Empty" among the HFS partitions and not "One".